Printing plain ASCII is slower than it should be whenever a run is longer than what is left of the cursor's row. Only the part before the last column takes the quick route. Everything after it, including every later row of a long line or a screenful of wrapped text, goes through the general per-character path. Erasing within a line also does more work than needed for the usual case with no wide characters. I want both to be substantially faster, with the screen, wrap state and repeat character exactly as they are today. This includes rows holding wide characters.

Today `printAscii`, when insert mode is off and the G-set is not line drawing, writes the run straight into the cursor's row. It first takes a pending wrap, then fills one 64-bit cell at a time with a per-cell check for a wide-character half, and stops one column short of the right edge. It falls back to `splitWide` only where a half is in the way. Whatever is left, starting with the last column and including all later rows, drops to the per-character loop after it. So a 300-byte line on an 80-column screen gets the quick path for at most 79 bytes. Cell writes are also scalar even when no wide characters are present, which is nearly always.

I want to keep the per-row work as it is and repeat it. I'll move it into a helper, `asciiInRow`, that writes into the current row and reports how many bytes it took. `printAscii` then loops: one row, then the last column through `putNarrow`, then the next row. I don't want to extend the quick path to include the last column itself. `putNarrow` already owns the pending-wrap and autowrap rules, and routing that one column through it keeps the wrap semantics identical. The next row's helper call takes the pending wrap first, as the old code did. With autowrap off, the cursor stays at `cols - 1`, so the helper returns 0 and each byte goes to `putNarrow`, which matches the old per-character behaviour. The branch now returns on its own, so the general loop below only serves insert mode and line drawing.

Within a row I'll add an SSE2 path that stores eight, four or two cells at a time. Each stride first ORs its cells together and tests the flag byte for `kWideHead | kWideTail`, and it stores only if none is set. Text bytes are widened to the low word and interleaved with `penIndex`. Remainders are covered by one overlapping stride ending at `m`, which rewrites the cells before it with the same characters. That overlap is harmless, and it passes the plain check because those cells were just written plain. If any stride meets a wide half, it writes nothing and leaves `i` where it was. The existing scalar loop and then the `splitWide` loop carry on from there, so the slow handling is unchanged. When `m` is below two, the scalar loop does everything. `lastChar` is still set from the last byte the helper wrote, and `putNarrow` probably updates it for the edge column. That needs a look so that REP after a long run stays right.

For erases, `eraseCells` currently calls `splitWide` twice and `erase()` three times per call. I'll read `erase()` once and call `splitWide` only when the first or last cell of the range actually carries a wide flag. `eraseSlow` will try `attrs.recent` before `internAttr`, so a background that flips back and forth doesn't re-intern each time. I need to confirm that `recent` exists on the attribute table with that signature. `fillCells` is getting overlapping SSE2 stores alongside this, and the CSI dispatch gets short paths for `m`, `H` and `K`. Those changes pair with this one.

The risky spots are the vector strides meeting a wide half, the overlapping tail, and the row hand-off. The whole-versus-byte-by-byte agreement test should cover several cases. It needs ASCII runs over rows full of wide characters, with a half at each position a stride or tail could cover. It needs runs of lengths that exercise the 8, 4 and 2 branches and their fallbacks. It needs runs that cross several row ends, runs starting with a pending wrap, and runs with autowrap off. Feeding byte by byte mostly takes the per-character route, so agreement with whole feeds pins the new path to the old behaviour.